Downloads made through the HTTP client have no limits today. A server that stalls, never answers, or sends an endless or huge body can hang a download or fill memory and disk. That is risky for the updater, which fetches packages from the network. Callers need to set a connect time-out, a minimum transfer speed and a maximum body size, and cap how much of an error reply is kept. When one of these limits ends a transfer, or a redirect to a non-https address is refused, the error should say so clearly enough that callers can tell the cases apart.

Right now a `Download` carries `on_chunk` and `follow_https_redirects`, but no limits. `SendError` reports a message, causes, `certificate` and `curl_code`. So a caller can only tell a time-out from other failures by comparing raw curl codes. A refused redirect gives no hint of where it pointed. I'm adding optional limits to `Download`: `connect_timeout`, a low-speed pair (bytes per second over a duration, where waiting for the reply also counts), `max_body_bytes`, and `max_error_body_bytes` defaulting to 64 KiB. The default is there because non-2xx bodies are still buffered in memory. On `SendError` I'm adding `timed_out`, `too_large` and `refused_redirect`, so callers branch on flags instead of libcurl codes.

The declared length can be rejected before the first chunk. A body without a length has to be counted in `on_body`, and the comparison must be written as `size*n > max - bytes` so it cannot overflow. I also need to remember the last followed `Location` so the refused target can be reported. It should be shown through `url_for_display`, which probably drops the query and password. An error body over its cap is cut at the cap, the reply's status is kept, and it gets a body_error. Tests should cover: a stalled server (expect `timed_out`), a body without a length just past the limit, a declared length over it, and an http redirect (expect `refused_redirect`).